The traffic end-to-end tests open a window and draw every frame, even though most of them take no screenshot and only check where things end up. That makes them slower and ties them to a display. Tests that take no picture should run the world alone. The screenshot test still needs its window.

Right now the TrafficE2E fixture sets up the harness with a fixed clock and no other view setting. Every test therefore runs windowed and renders, including the ones that only inspect state. The harness already has a headless mode, which the game, menu, cars and beyond tests are being moved onto. Elsewhere a headless run on the fixed clock is checked to end in the same states as the windowed one, so switching these tests should not change what they assert.

Only one test here, ABusyStreetByDayAndByNight, saves front-buffer screenshots. So I make the fixture's SetUp default Harness.Headless to true and have that test turn it back to false before it starts any game. I prefer that to gating each state-only test separately, because new tests then get the fast path by default. The thing to watch is that the flag is set before Start builds the game, since the harness is read at that point. Running the suite should show the state tests still passing without a display and the screenshot test still producing its pictures.